Writing a PDF document today goes through qpdf's whole-document writer. The output is built from one in-memory parse, so a document assembled from many source files keeps all of them loaded until the save ends. The wanted outcome is a writer that streams. A page, and everything it needs, goes out as soon as it is written, and a source can be released once no more pages come from it. A page that exists only in written output must still report its media box, crop box and rotation. Page equality must keep working for such pages.

In this file, a page's impl holds a qpdf object in `page`. `boundsForBox` and `rotation` read the geometry straight from it through `cropBoxOf`, `mediaBoxOf` and `rotationOf`, which walk /Parent inheritance. `operator==` first compares impl pointers. Failing that, it compares the owning doc and the ObjGen of the page object, inside a try because resolving the object can throw on a damaged file. Both the geometry and the identity depend on a live parse. Under a streaming writer, a page may outlive the parse it came from, or may never have had one in this document. Its impl will then have an uninitialized object and only the record left behind when it was written.

I rename the field to `object` and let a page carry an optional `written` record holding a `PageGeometry` with media, crop and rotation. I also add `geometryOf(page)` in `pdf_detail`, so the writer can capture all three at the moment it serialises the page and rebuild page-tree attributes from that small record. When `object` is not initialized, `boundsForBox` and `rotation` answer from `written->geometry`. If there is no written record either, they fall back to an empty rect and 0. I could have kept the parse alive for the geometry, but that defeats the point of letting sources go.

Identity can no longer rest on ObjGen. ObjGen is meaningless once the object is gone, and it differs between a source parse and the renumbered output. So each impl gets an `id`, and equality becomes doc plus id, which also removes the try/catch. I'll check that ids are assigned once per page and survive copies of the impl. `inheritedAttribute` moves out of the anonymous namespace because the writer needs it to resolve inherited /Resources, /MediaBox and the like when it flattens a page. `rectangleOf` therefore needs a forward declaration ahead of it. The writer header gets included here.

Elsewhere, `DocumentData` becomes `ParsedFile`, the qpdf writer and `WatchedFileSource` go, and `writeOutline` is replaced by end-of-file records. Outline reading takes `ParsedFile`. Tests should pin down three things. First, geometry of a written page matches what it had before writing, including an inherited crop box and a non-multiple-of-90 /Rotate normalised the same way. Second, a page with neither object nor record yields empty bounds and rotation 0. Third, two handles to the same page compare equal after the source is released, and pages from different documents never compare equal.